The program's version is spelled out by hand in many places: the CLI's --version output, the About dialog label, and tests that expect "2.21" in window titles, X-Mailer headers and CLI update reports. On top of that, a separate update header carries its own number. When the version is bumped, these copies drift apart and tests break for no real reason. The version should come from one project-wide source, and every user-visible string and test should follow it.

This GUI update test includes update/ProgramVersion.h. It uses kProgramVersionNumber as the version a server offers and publishes, and it uses kProgramVersionNumber together with kProgramVersionDate to seed UpdateSettings versions. Elsewhere in the code the same version shows up as literal "2.21" strings, and UpdateOptionsFor reads from that same ProgramVersion header. So there are two kinds of source, the header constants and the hard-coded literals, and nothing forces them to agree. That is the root of the drift.

I'm switching everything to a single version header, brimwell/Version.h. UpdateOptionsFor will take kVersion and kVersionDate from it, and the CLI and About dialog will print kVersion. In tests, I use the build-provided BRIMWELL_PROJECT_VERSION macro wherever a string literal needs to be joined with it, as in QStringLiteral("Brimwell v" BRIMWELL_PROJECT_VERSION). That only works because the macro is a string literal. I could keep ProgramVersion.h as a thin alias instead, but that would leave a second name for the same thing, so it goes away.

In this file, the "same version offered" cases publish BRIMWELL_PROJECT_VERSION, so the "not found" outcome keeps holding whatever the version becomes. The settings seed uses kVersionDate and kVersion, which presumably resolve through a header this file already pulls in. That needs a check, because I'm dropping the ProgramVersion include here without adding Version.h. The CLI tests can't hard-code "2.30" as the newer version any longer, so they compute one major above the project version. Tests should pin down that the displayed and sent strings equal the project version and that the newer/not-newer verdicts stay correct relative to it.